The limits benchmark still prints its "HTML export of the whole collection" row as pending, so the table never checks that export. The goal is that exporting the full collection, with photographs, takes at most 1.3 times as long as just copying the same photograph bytes to the same disk. The row should be measured for real on the 20k catalogue: run the export the way the menu does, with its real progress window, and time it against that plain copy. It should get a verdict like the other rows, and the row should say how many records and megabytes it covers.

Right now main ends with a call to addPending when the "export" group runs. That call prints a row with dashes in place of the figures and marks it pending. It is the last user of addPending. Once this row is measured, that helper has no caller left and I can delete it. Every other row goes through addRow, which prints the figure, the limit and the verdict from figureValue, limitValue and maxRatio. So what I need is a function that fills in those three values and calls addRow. I also update the usage comment and the comment on g_only so they list export as a group.

For the figure, I want the export as the user gets it, so I call HtmlReports::mnuExportAllClick on an HtmlReports built over an AppContext and a TMyData that is connected to the catalogue's path. The menu path asks for a save file and reports when it is done. I make a small subclass of QtWindowSystem. Its saveFile returns a prepared path and its information does nothing. Its error calls qFatal, because a benchmark that times a failed export would report a false number. It is based on QtWindowSystem and not the scripted one, so the real progress window and its painting are part of the cost. I set setProgressDelay(0) so the progress window shows from the first moment, not after a delay.

The limit has to be honest: the same bytes, on the same disk. I first pull the photographs out with the report's own query (HtmlReports::fullReport().query), taking GetBlobStream of tPhoto and naming each file by idItem plus .jpg. I write them as plain files into an export-source folder under the data folder. The timed limit then copies those files into out/Photo with raw open, fstat, read, write and close. That needs fcntl.h and sys/stat.h. I use these calls rather than QFile so the limit is the least work a copy can do, with no extra buffering. A short read, a failed open or a failed close is fatal, for the same reason as an export error. I keep a count of the names and total bytes so the row's text can show the record count and the megabytes.

Caching can skew the comparison. Before each timed run I remove the output folder, recreate it and call sync, so the writes from the run before are on the disk and don't get charged to this run. Figure and limit runs take turns within each iteration, so any drift in the disk's state hits both alike. Because each run is heavy, I do qMax(3, g_runs / 2) iterations and take medians. After the runs I remove both the output and source folders so nothing is left in the data folder.

I use catalogues.front(), which is probably the 20k catalogue, matching the old pending label. The 100k one would mostly make the run longer without adding much.

A check should confirm that the row prints real numbers with a verdict instead of "pending", and that running only the export group works. It should also confirm the output file is written at the prepared path during the run and that both temp folders are gone afterwards. Finally, the number of photographs copied should equal the number of records the report query returns.